Sub-order keys for payment rows are normalised by hand-rolled trimming and lower-casing. That can disagree with how keys are normalised elsewhere, so rows with messy sub-order numbers may fail to match. The slow path should use the project's single key normalisation so every comparison agrees.

SubOrderKeys::Normalised returns an empty view for a missing or empty text. It returns the text itself when both ends are printable ASCII (above 0x20, below 0x7F) and no character is non-ASCII or a capital letter. Otherwise it writes Text::ToLowerInvariant(Text::Trim(*text)) into scratch. That fallback is a second definition of key normalisation. If DataParsingService::NormalizeKey does anything beyond trim and lower-case, the two disagree, and sub-order matching drifts from other keys. I would rather call NormalizeKey directly than copy its rules here, because copies go stale.

The fast path stays. Its claim is now that NormalizeKey would change nothing on such input, so I need to check that NormalizeKey really leaves printable, lower-case ASCII untouched. The comment and include change to match. Constructing a DataParsingService on each slow-path call is probably cheap, but its constructor still needs a look. A test should check that non-ASCII, padded and upper-case inputs produce exactly NormalizeKey's output, and that the fast path returns the original text.